Tests read what a window shows by naming the exact widget class for each control, so they break when a result moves from a label to a line edit or a button. Clicking a named button also takes repeated boilerplate. The tests should read and press controls by name, the way a person would, without caring about widget types.

Today the test support offers FindControl, a typed Find, ClickRadio and Type. A test that wants a control's text has to know its class. The frmADGen tests read Label3 as a QLineEdit but Label2 and Label4 as QLabels. The options tests call w.cmdOption_Click() directly instead of clicking the button. I want a TextOf(window, name) that finds any QWidget by name and answers its text. It checks, in order, whether the control is a QLabel, a QLineEdit or a QAbstractButton. If it is none of these, the test fails through QTest::qFail naming the control, and the helper throws, because it has no text to return. I also want Click(window, name), which sends a real left-button press to a QAbstractButton.

Building this into the shared helpers, rather than adding per-test casts, lets the new header-only options helpers (WithOptionsOpen, ChooseCourtLine, EraOfYear) and the frmADGen Read function use the same small set of calls. That file needs QLabel included. Tests should pin down each kind of control through TextOf, and should check that the options dialog opens through an actual click on cmdOption.